The simulator does not let a player tune the steering wheel's force feedback. Config.ini has no settings for it, so users cannot switch it off, reverse its direction, make it stronger or weaker, or change the damper, centring-at-rest, soft-lock or minimum-force shares to suit their wheel. We want a [ForceFeedback] section in Config.ini that is read with sensible defaults and limits, so wheels that differ can be tuned without rebuilding.

Right now read_config_keys reads the Signs and Display keys from Config.ini through helpers like ini_switch, ini_checked_int and ini_metres, but nothing for force feedback. The frame loop and session setup are gaining start/update/stop calls into the force-feedback code, and those calls need settings from somewhere. I will add a small read_force_feedback_settings(config) that starts from default_force_feedback_settings(), so any field I don't read keeps its built-in value. It reads Enable and Invert as checked 0/1 integers, and reads Strength, MinForce, Damper, CentringAtRest and SoftLock as numbers. Then it assigns the whole struct to ForceFeedback at once. Filling a local and copying it once means no partly updated settings are ever visible, and it matches how a defaults function is meant to be used.

The shares are percentages. The defaults are 50 for Strength, 100 for Damper, CentringAtRest and SoftLock, and 0 for MinForce. Each share is capped at 300, so at most three times the built-in strength, and MinForce is capped at 50. These bounds keep a mistyped value from sending a violent force to the wheel. I probably want to confirm that ini_number clamps out-of-range values rather than falling back to the default. The call goes at the end of read_config_keys, using the same config path as the other keys. A test should check that a missing section gives the defaults, that out-of-range values are bounded, and the end-to-end drive log at the default 50 % strength.